The headless end-to-end tests have grown long and repetitive. Some cases get a test function of their own for what is only a variant of another. Checks are spelled out over many lines, and several assertions repeat the same kind of check. That makes the file hard to read and slow to maintain.

I want these tests tightened. They should still pin down the same behaviour:
- the summary count
- marks made while the link is gone
- control characters and formula guards in marks
- signal storms
- a status that comes with stray bytes and so names no range

They should do it in fewer functions and fewer lines.

Today `recordsAsFastAsTheLinkAllowsUntilSigint` pulls the count out of standard error with a regular expression and compares it to the row count. Building the expected "Recorded N samples" text and checking that stderr contains it says the same thing more directly. In `adapterPulledOutAndBackKeepsTheFile`, the mark in the gap and the stray-byte return are each checked with full sentences over separate lines. I can match shorter, still distinctive fragments and join the two stderr checks after the replug. The stray-bytes fragment becomes "replies came with stray bytes" rather than "each reply came…". The logger's wording needs a look so the fragment really matches. The readback at the end collapses into one `Table`, with the single mark compared through a size check. I drop the `"not in the file"` assertion there.

`marksFromInputAndSignal` writes two marks: one with a NUL and an escape, one that looks like a formula. Then it reopens the file to scan the raw bytes. I can fold both into one mark: "=cmd" with a NUL inserted right after it, then "|calc!A1" followed by ESC "[2J". The feedback line shows the NUL and ESC as spaces. The userMarks list is then exactly three entries. The rows contain the cell quoted with a leading apostrophe. That one substring check covers both the sanitising and the formula guard. The old "one row or two" hedge also goes away, because a single line yields a single mark.

In `signalStorm`, the SIGTERM case is driven from the main thread. It spins on `sent` until 20000, then kills. Moving it into the storm loop removes that spin. The loop sends SIGTERM instead of SIGUSR1 when `sent` hits 20000, and stays bounded by 200000 sends and the 3-second deadline. The loop no longer stops early when `kill` fails, so after the logger exits it simply runs out its bound. That is acceptable for a test.

The mark check in `signalStorm` becomes "no ';' in any mark". The regex "^mark \d+$" was stronger in form, but what matters is that a row holds one mark at most. Marks are joined by "; ", so a semicolon is the direct sign of two. The duration check on `elapsed.back() > 5.0` goes into one `QVERIFY` with the non-empty check.

`garbledOpening` duplicates `garbageIsNotOk`'s setup: same `Logger` with a fault, same port and rate. Its two rows fit in the garbage table, so I merge them there. Those rows take an early branch keyed on the fault arguments ("0x2F:1" or "--stream"). The branch waits for the finish, reads stderr first so a hang reports it, and expects exit code 4. It also checks for "MAP range is unknown and " followed by the file name, and that the file is absent. I stop requiring the trailing " was not created", since the missing file is checked directly anyway. Keying on argument contents is a little ad hoc. A separate expected-outcome column would be cleaner, but it would touch every row, and only two rows need it. The "bytes after the advance reply" row goes out of the table.

The other test files get the same treatment:
- The analysis command-line table folds the size limit into a leading "ulimit=BYTES" argument instead of a fourth column.
- The help check loops without data rows, and "mark NOTE" drops out of its option list.
- The record-format mark rows get terse names, and the quote-before-formula row goes.

After the edit, I run the whole headless suite, both storm rows and all garbage rows included. That shows whether the loosened fragments still match the logger's real messages.